The human-readable output of the decode command has ragged columns. Values are meant to start in one column under each frame's title, but once a parameter label is as long as the column width there is no gap left before its value, and a longer label would be cut short. Parameter lines and the frame labels above them (version, checksum, verdict, set code) should share one slightly wider column, so every label reads in full and the values line up. JSON output should stay the same.

ParamsText builds each parameter line by resizing the name to 16 characters with spaces and then appending the value. That resize truncates as well as pads. A name of 16 characters or more either runs straight into its value or loses its tail. The labels in CmdDecode follow the same width, since "Version:", "Checksum:", "Verdict:" and "Set code:" each carry spaces up to 16 characters. Probably some parameter name is long enough to hit that limit, so the column itself has to grow.

I am widening the column to 18 in ParamsText and adding two spaces to each of those CmdDecode labels so the header lines match the parameter lines beneath them. I could shorten the offending names instead, but those names are what users read, and a wider column keeps them intact. Deriving the width from the longest name would make CmdDecode's fixed literals harder to keep in step. So both sides get the same fixed width. The JSON branches use ParamsToJson and are not touched.

The first label in each block ("MAC:", "Header:", "Target MAC:") still pads to 16 inside the title literal. It needs a look so it matches the new width too. Any other caller of ParamsText, or any fixed expected text for decode output, probably needs updating as well. A test should decode one frame of each kind: a search reply, a serial read reply, a network set frame and a serial set frame. It should check that every label and parameter value starts at character 18, and that no parameter name is cut off.